Long observations in the bulletin and by-subject reports run over several pages. There is no test that each continuation page repeats the owner's line under the column headings, and none that no text is drawn over other text. The tests need a way to check, from the words of a generated PDF, that a continued observation stays readable and says whose text it is on every page.

The test support header only offers pdfWords, which gives each word with its page and box, and a way to compare text with an expected file. The new report tests need more than that. They must find words drawn over one another, take the body of a page between a repeated column heading and the footer, check that a page holds a word, and list the continuation pages whose first body line lacks the subject's or pupil's name. I am declaring these next to pdfWords so that both report test suites can share them instead of repeating the loops.

To find overlaps, I shrink each box slightly before checking intersection, so that words which only touch edges do not count. For the body, I take the first word on the page matching the heading, keep the words between it and the footer line, and sort them top-down, then left to right. If the heading is missing, the body comes back empty. That edge case still needs a look in pagesNotStartingWith, since it reads the top of the first body word.